The console's `news` command only lists the raw events from the last turn end. There is no way to see what the player actually reads in the game's news window. We want `news window` to print those lines, and it should keep working after a save and load. That lets a script or a test check the window's text directly.

Today `News` calls `ExpectArgs(args, 0, "news")`, so any argument is refused. After `RequireGame`, it prints one `NewsLine(event)` for each entry in `ctx.session.news()`. The news window's wording comes from somewhere else, probably `NewsWindowLines` in game/TurnNews.h, which takes the world and the session's `weekNews()`. Nothing in the console reaches it. I'll accept exactly one optional word, `window`. Anything else, such as `news windows` or `news window 1`, fails with "usage: news [window]". I won't add a separate verb, because this is just another view of the same turn's news.

Each window line gets a "window " prefix so it can't be confused with the event output. `RequireGame` still runs before either branch, so `news window` with no game gives the usual "no game is running" error. Whether the week's news survives a save goes through the session, and I still need to check that. The test should cover the quiet line on a fresh game, the text after `end-turn`, the same text after save and load, and the `kNewsNotSaved` line when the .news file is missing.